In a window, the still screens (pause, level info, and probably the menu) redraw continuously even when nothing changes, so they burn CPU. They should draw only when a timer fires or a key changes something, and wait idle in between, while still reacting on time to timers and key repeats.

Today the still loops call RenderStill and Flip on every pass, and FireTimers in the window does not report whether anything fired. To make the loop wait instead, it needs a bound on how long it may sleep. That bound is the moment the earliest non-keyboard timer comes due. I'm adding a helper next to the timer handlers, NextTimerDue, that walks the iWait steps, picChange, ResetSpeed, ScrollNext and tmr1. For each enabled timer with a positive interval it takes since + interval, and it caps the result at now + 1000. The keyboard timer is left out on purpose: the window folds in the key repeat deadline itself and handles keyboard polling after an event. Disabled timers, and timers with a zero interval, must not pull the deadline to the past.

The window marks the picture stale whenever a timer other than the keyboard's fires or the key state moves. Otherwise it waits on the event source for the clamped delay. A test with a waiting window should pin down that the menu draws fewer pictures and actually spends time waiting.